When a skinned mesh is imported and the scene carries a bind pose, the skin cluster should take its matrices from that pose. The geometry's geomMatrix should be the pose matrix recorded for the mesh node. Each bone's bindPreMatrix should be the inverse of the bone's pose matrix, not of the link's own transform-link matrix. With the "import nulls to pivot" option on, the link's transform-link matrix should also end up matching the pose. This matters because a mismatched bind matrix deforms the mesh wrongly at rest. The behaviour also needs a regression test.

Cluster building goes through BuildClusterInformation on the Zelt root. For each link it writes the skinCluster's geomMatrix and the bindPreMatrix entries as matrix setAttr commands. The inputs I can rely on are each link's transform-link matrix and, when the scene has one, a bind pose built with CreateKQoxPose and added through AddPose. In the case I care about, the transform link is at translation (0,9,0) and the pose puts the hip at (0,2,0). The expected result is a bindPreMatrix that is the inverse of the pose matrix, so -2 in Y, not -9. I still need to check which source the builder reads today and where the pose lookup would go.

I want the pose to win over the link because the pose is the authoritative rest state for both geometry and bones. For the bone, B comes from the pose and P = B^-1. That bone's bindPose attribute is not written in this case, so bindPreMatrix is the only matrix that carries it. The geometry works the same way: geomMatrix comes from the mesh's pose entry, here a translation of 5 in X. The pose matrices are stored against the nodes' initial names, so lookups have to use GetInitialName, not any renamed host name.

With kImportNullsToPivot set, the link's transform-link matrix should be overwritten with the pose matrix. Later consumers of the link then see the same bind as the skinCluster. An edge case is a node that is missing from the pose. In that case the builder should probably fall back to the link matrix, but that path still needs a look. Matrix entries that are zero may print as -0 after inversion, and the expected strings have to allow for that.

The test builds a 2x2 grid "box" and a "hip" joint, with one link weighting vertex 0 at 1.0. It adds a bind pose holding both matrices, enables kImportNullsToPivot, clears the command log, runs BuildClusterInformation, and keeps only the matrix setAttr commands. It pins the exact geomMatrix and bindPreMatrix[0] strings and checks that the link's transform-link (3,1) entry is 2.0. The scene pose header has to be included for KQoxPose.